An empty SCH segment still produces an Appointment in the output. Its only content is the patient from PID, added as a participant. Because another segment touched it, the pruning pass never asks whether it holds anything of the message, so it survives. Such resources should be dropped like any other empty one.

Today the loop that drops resources holding nothing skips the question whenever r.filled is set, marking the resource not_asked. The comment says the intent was that a resource another segment filled, such as SPM's Specimen, belongs to that segment. In practice this also shields an Appointment from an empty SCH, because PID filled in its patient participant. The filled flag only says that some other segment wrote into it. It does not say whether the message contributed anything of its own.

I'll always call holds(r, defaults, instead) and let it judge the content. That keeps the header comment's contract: the anchor() resources (Patient, Encounter, header, provenance) are still never asked. The SPM Specimen case needs a look. holds() probably counts SPM's own fields as held, so the Specimen should still be kept. The comment then reflects that filling no longer protects a resource. Tests should check that an empty SCH yields no Appointment and that references to it go away quietly. They should also check that a non-empty SCH and an SPM Specimen stay.